Two faults make the logger link unreliable. First, when another program on this computer already listens on the UDP port configured for unicast packets, such as WSJT-X's port sent to 127.0.0.1, we bind alongside it without complaint. The operating system then hands each packet to only one of the two programs, so transmit reports can go missing and band follow may switch bands during a transmission. Second, after a large burst of packets, such as dozens of WSJT-X decodes, the listener can stop hearing the port. I want a port clash reported clearly at start, with a hint to use a multicast group, and a listener that keeps receiving after any burst.

Today `listen` binds every endpoint with ShareAddress and ReuseAddressHint. That is right for broadcasts on AnyIPv4 and for multicast groups, where every bound socket gets a copy of each packet. For a unicast port it is wrong. With two programs bound to the same port, each datagram goes to only one of them, so we silently lose some of the Status reports that say the station is transmitting. I'll bind non-shared endpoints with DontShareAddress so a clash fails at once. I'll put the test for "shared" on the endpoint as `isShared` (multicast, or the AnyIPv4 broadcast address) so the listener doesn't have to work it out. The failure text for a non-shared port should say that another program on this computer takes the packets and suggest a multicast group. The broadcast wording stays as it is.

The burst problem is in `readPending`. It reads up to `datagramsPerTurn` datagrams. If more are waiting, it schedules itself with a zero-delay QTimer and assumes readyRead won't fire again for datagrams already queued. That assumption seems backwards. Reading from the timer while Qt's own notification is still pending can leave a notification that finds nothing to read, and Qt then stops notifying, so the port goes deaf. The fix is to read at most one batch, only from the readyRead path, and leave the rest to the socket's next notification. That drops the QTimer include. I'll note in a comment why reads must not happen anywhere else.

Tests should pin both behaviours. For the clash, bind a foreign socket with sharing to a port, then listen on that port with a unicast endpoint; it must give exactly one failure that mentions another program. For the burst, send exactly one batch, one more than a batch, and fifty datagrams. After each, wait until nothing is unread, then send one more packet and check that it produces a reading. The boundary at one batch plus one is the case that tends to break.